The "invalid preset name" refusal is built separately in several places: FX presets, user presets, preset-name validation, and a near copy for MIDI maps. The ".txt" stripping helper is also duplicated. These copies can drift apart and give the user different wording for the same refusal. Every name refusal should read alike and come from one place, with the name quoted as sent.

In the FX preset code, a file-local invalid_name(name) formats "invalid preset name '{}'". save_json_preset and load_fx_preset return it when is_plain_file_name fails or join_plain_name yields nothing. The user preset code has its own invalid_user_preset_name. The validation code has invalid_preset_name, and midi_maps has invalid_map_name with "MIDI map" in the wording. These are four private copies of one sentence.

I'll put one invalid_name(kind, name) beside is_plain_file_name in the shared preset-folder helpers, declared in the header. It formats "invalid {kind} name '{name}'". The kind parameter covers MIDI maps without a second helper, so that copy goes away too. In this file I drop the local helper and pass "preset" at both call sites. The name argument stays whatever the caller passed, so the message is unchanged. Since the local helper had the same name, I need to make sure its old one-argument form is really gone, so no overload clash arises.

Tests should pin the exact text for a bad FX preset name, for example one containing "/", and the "MIDI map" wording for a map.